Theme handling sits in the app layer even though it is purely a UI concern: it fonts and colours widgets. Screens also pick typographic roles with bare numbers such as 1, 3 or 5, which are easy to misread or get wrong and which the compiler cannot check. The stored appearance should take effect before the first window is built, so nothing appears first in the default look. That appearance covers the font scale, the theme and the first day of the week. Without stored preferences, the current look should stay as it is.

Right now the main window reaches the theme manager through `m_state->themeManager()` and connects to its `themeChanged` signal to restyle the status bar and sidebar. The header lives under `app/`. Call sites such as `applyFontRole(m_totalLabel, 1)` and `applyFontRole(title, 5)` pass plain ints. `FontRole` is only a namespace of `constexpr int`s, so nothing ties those numbers to a role. Nothing in this file applies the stored font scale, theme or week start at startup. Whether another place does that today still needs a look before I move it.

I'll move the manager under `ui/` and have `MainWindow` own it, parented to the window. I'll create it as the very first thing in the constructor and immediately apply the stored preferences, before any child widget is constructed. The alternative is to keep it in `AppState`. That leaves a widget-styling object in the non-UI layer, and the timing of the first application would depend on whoever builds the state.

I'll turn `FontRole` into an `enum class` with an `int` underlying type, so that `fontForRole` and `applyFontRole` accept only real roles. Widgets still store the role as an int in the `orlFontRole` property, so the scale-change refont path keeps working. `Display` can't survive as an enumerator name because X11 declares a global `Display`. I'll call it `DisplayTitle` instead.

The edge cases are in the stored values. With no preferences repository, applying does nothing, so the installed palette and scale remain untouched. An unparseable scale is ignored and leaves 100. Out-of-range scales get the existing 70..160 clamp. A missing theme means System. The week start changes only when one is actually stored. All other files that include the old header need their paths updated, including the welcome screen and the tests. Their numeric roles also need converting to named ones. `AppState`'s own reference to the manager probably goes away, and that needs checking.

For tests, a data-driven case should cover:
- nothing stored
- everything stored
- light with Sunday
- a non-numeric scale
- scales too large and too small

Each case checks the resulting scale, theme and week start. The no-preferences case should also show that applying leaves a dark palette and a 130 scale intact. The existing role tests need int casts where they compare against the property or iterate roles by number.